An integer expression that contains any function call, such as `(size(s) + size(l))`, always falls back to the slower general Value evaluation, even when the call is a builtin that merely computes a number from its arguments. Such expressions should stay on the fast integer path, with output and side effects exactly as before.

Today the integer walk stops at any operand that is not a group, so the candidate check rules out every expression that holds a call. That choice is sound because, after a stop, the general walk evaluates the whole expression again. Running a call twice is harmless only when nobody can tell. I'll let each builtin entry declare how many leading arguments it computes from, and mark size, turn, int and list, which may return integers. A new lookup of that count feeds a repeatable flag on the call. The flag is set in resolveCall, which both callFunction and the integer walk use. The call must supply at least that many arguments itself. With fewer, the builtin reads an entry inherited from the enclosing function, which may run anything. Every argument must also be flagged as reading only caller variables; building those per-argument flags still needs a look.

In IntegerWalk, a Call operand runs only when it is repeatable, and its result counts only if it is a plain integer. The integerCandidate comment and the walkTokens comment need updating too. Tests should check that two calls sum correctly and that a walk stopping at 1.5 after a call still prints 4.5. They should also check that a block argument runs as often as before (printing "once" twice), that arg1 works, and that an inherited argument prints "hi" only once.